Several forms each show a caught command error in their own way. One has a local helper, others have their own `errorText` function, and some check for `vb::Error` inline so they can show its description instead of `what()`. The message a user sees should come from one shared place, so that every form shows a failed command's error the same way: a VB error's description, otherwise the exception's text, with the buttons and title each call site asks for.

In this form, `BCetak_Click` and `BCetak2_Click` route their exceptions through a file-local `tampilkanError`. It dynamic_casts to `vb::Error` and shows `description()`, otherwise `e.what()`, with `vbOKOnly`. `BHapus_Click` repeats the same cast inline but passes `vbExclamation | vbOKOnly` and the title "Hapus". Other forms do the same thing through `errorText`, and the receipt report catches `vb::Error` in a separate clause. The same error can therefore read the same only by luck. The cure is a single `ui::MsgBoxError` that takes the exception plus optional style and title, defaulting to `vbOKOnly` like `MsgBox`. That lets each call site keep its present buttons and caption. I won't put this on `vb::Error` itself, because callers hold a plain `std::exception`. Once the local helper and the inline cast are gone, this file no longer needs `platform/vb/error.h`.

The `ProgramEnded` rethrow before each generic catch has to stay. Otherwise ending the program would turn into a message box. A test should pin down three things: a `vb::Error` shows its description rather than `what()`, a plain `std::runtime_error` shows `what()`, and `BHapus_Click` still passes the exclamation style and the "Hapus" title. I should also check that every other `errorText` user is moved over before that function is dropped.